The world map's pin does not point at the player's place. The overview places the pin picture by a fixed rule, expecting its point two pixels in from the left and two up from the bottom, but the current pin is a plain centred icon, so its tip lands off the player's cell. I want the pin's needle to end exactly on the player's position so the map reads correctly.

Today entry 3478, index 0, is painted by IconOnly as a 16×24 red Icon::Pin. Its point sits wherever the generic icon drawing puts it, probably near the middle and not at a corner. The overview draws the pin two pixels left of the point (playerX + 2, playerY + 2) and at its height less two above it, so it assumes the tip is at pixel (2, 22) of a 24-pixel-tall picture. The mismatch is in the picture, not in that rule. I could shift the draw offsets to fit the icon instead, but that would tie the map code to one icon's shape. Drawing a picture that meets the existing convention keeps both sides simple.

So I paint a dedicated pin. It stays 16×24 so the pin height the overview uses does not change. A steel needle runs from (2.5, 22.5) up to the head at its upper right, so it goes in at a slant. I set pixel (2, 22) solidly, because an antialiased line alone could leave the tip faint. The head is a dark-rimmed red disc with a highlight, and its outer radius of 5 around (10.5, 6.5) keeps it inside the canvas. A test should check the picture's size and that (2, 22) is opaque steel. The overview's placement of the pin, and the saved world position it marks, are handled outside this file.